Two programs that read solved results, nmexport and nmcalc, each carry their own copy of the check that refuses an unusable file. The copies already differ: nmcalc's "no scale" message leaves out the block 10 value. Both should refuse with the same wording, from one shared check.

In this main, before the post-processor starts, the code opens elf and reads the problem data. During that read it sends the console to standard error. It then seeks to the end offset read_problem returns and scans the remaining lines for a "* 300" header. It refuses if the file can't be opened, has no results, or has an fatul whose absolute value is not at least 1.0e-6. nmcalc's check_problem holds a near-identical copy, but its scale message omits the value. Two copies drift, so I am moving the logic into the problem-file module as a function that returns the reason, or "", rather than calling refuse itself. Each program keeps its own refuse and its own message prefix.

While I'm at it, the duplicated "last non-blank line" code in both show_messages goes into a common helper. That helper also strips a trailing CR. Tests should cover the three refusals, with the exact texts, and a solved, scaled file returning "".